The move, rotate and scale gizmo has no place in the scene today. It cannot find out which scene it works on, and it never gets drawn while models are being edited. The scene should hold the gizmo the edit manager owns, keep the gizmo's back-reference to the scene correct, and draw it in model-editing mode. That way users can see the gizmo and drag with it.

The scene already keeps a cut plane it does not own through setCutPlane and m_cutPlane, and it draws that plane only in RENDER_MODEL. The gizmo object belongs to the edit manager, so I'll follow the same pattern. The header gets a forward declaration and a non-owning pointer that defaults to null. I'll add a setter and a getter. I'll put the include in the source file so the header stays light. The gizmo needs to know its scene, so the setter links both sides. It calls setScene(this) on the new gizmo. If a different gizmo was held before, it calls setScene(nullptr) on that one. Passing null releases the current gizmo. Setting the same gizmo again must not unlink it, which is why I compare before clearing.

render() will draw the gizmo only in RENDER_MODEL and only when one is set. It goes after the preview passes and before renderVisualTriangle and renderFrame. A DraggingMode enum with move, rotate, scale and cut-plane values comes along with this, probably for the edit manager's drag handling; I still need to check where it gets used. Tests should pin down four things. Swapping gizmos clears the old gizmo's scene. Re-setting the same gizmo keeps its scene. Null detaches the held gizmo. Rendering outside model mode skips the gizmo.